Tuning refuses to start when one of the four threshold boxes on the main panel holds something unreadable, such as "abc". Tuning never uses those boxes, because the evaluation page's lists supply the thresholds. Only Grid Size and Degree should be able to block a tuning run.

TuneClick calls parametersReadable on the raw panelParameters before it reads the tuning grid. So a bad value in Edit1 or in any other threshold box stops the run with an error about a field that tuning ignores. tuneParameters already builds its first parameter set by replacing the four thresholds with the front of each grid list, and only grid size and degree come from the panel. I'll move that replacement into a shared function, firstTuningSet, declared next to criterionName. Then TuneClick checks readability on the same set that tuneParameters will actually use. The check has to run after readTuningGrid succeeds, because the grid's lists are needed.

The order matters. A bad list should still focus its list box first. A bad grid size or degree should still be reported. The front elements go through FloatToStr with the current format, so they should read back cleanly. In the window test, I'll set Edit1 to "abc" before filling the lists and check that tuning still runs.